When another workstation rewrites an archive record so that the file keeps its exact size, a board running on a folder that sends no change events may miss the update. The once-a-second check must still notice such same-size rewrites, so every workstation shows current deliveries.

The board follows saves made by other workstations. Where the folder sends no change events, it probably falls back to a look once a second that compares what it knows about the archive file. If that comparison rests on size alone, or on something just as coarse, then a rewrite that marks a delivery as "Terminato" without changing the byte count goes unnoticed. The row then stays on the board. The test in followsSavesOfOtherWorkstations already rewrites one delivery, but it never checks that the file kept its size, so it does not prove the quiet case is covered.

I'd like Board::ArchiveStamp::of(path) to be the single thing the poll compares, with equality across all its parts, not just size. The test should take a stamp of the ProgramFolder layout file before and after SearchFixtures::rewrite. It should assert that size is equal while the stamps differ, and then wait for the row to disappear.

There is an edge case with coarse modification times: two writes within the same tick could produce an identical time. The stamp probably needs something finer than that, or the poll code needs a look to handle it.